The wizard's preview reads pictures from the source the same way a full encode does, although a user jumps around the timeline in it. The plug-ins should be told that preview reads are browsing, likely to come after a jump, so they can serve them suitably. The pictures themselves must not change.

Both preview paths build a reader and then take its display aspect right away. TPreviewSource gets one once it has checked that the source has a stream and pictures. TPreviewTrack gets it from the track builder through GetVideoReader(). Neither one tells the reader that this is browsing, so the plug-ins see the same requests as during encoding. The reader class is gaining a Browsing field, default false, that maps to VF_READ_OPTION_BROWSE, so I only need to turn it on in these two constructors. Encoding keeps the default.

I set it right after the reader is ready and before any picture is read. In the source case that means after the no-pictures check, so a source that throws never gets touched. I don't pass it through the builder's constructor, because the builder is shared with real encodes. The field works unlike RawMode: only a hint, with the same frames as output. A test should check that previewed frames match non-browsing reads bit for bit, and that encode jobs still read with Browsing off.